A note struck and released within one tick is written a step long on the VELK grid. A later control change or pitch bend of the same kind in that tick then lands on the note itself, so the note plays with the wrong value. The note should hear the value set before it. The later value should take effect only once the note has ended.

Today SeparateNotesOnGrid moves only a program change, along with its channel's later events in the tick. It does this when a note of the channel sounds exactly one tick past it. Control changes and pitch bends stay put. A one-step note struck between two volume changes of one tick therefore starts under the second, though the song meant it to hear the first. I'll track, per channel and tick, which controllers and pitch bend have been set so far. When a one-step note is placed, I'll record that set as the kinds it heard. A later value of a heard kind then waits until tick plus one, holding the channel's following events behind it through the same m_heldUntil path the program change uses.

A value set only once in a tick stays, and so does a different controller. Values from another channel or an earlier tick are unaffected. The redundancy scan must also stop dropping the first of two same-tick changes when a channel note lies between them. Its old !afterNote guard existed because it assumed the note would hear the second. Tests should pin down chords of one-step notes, the bank selects that go with a program change, and a chain of three values.